When the app ends right after a paste, the clipboard it leaves behind is not reliably right. If the pasting window has already read, the clipboard should hold the user's own copy. If it has not, the clipboard should keep the dictation so the window still gets it. Pending selection requests must be answered before the deadline.

Right now handOverToClipboardManager only flushes the display toward a deadline. Nothing lets the code wait for a condition, such as "the paste's reader has read" or "the manager has taken over", while GTK goes on dispatching the X selection requests that would make that condition true. Sleeping or polling would starve those requests, because they are only answered when the GLib main context runs. So I want a small helper, turnLoopUntil, that keeps iterating the default context until done() holds or the deadline passes.

g_main_context_iteration with TRUE blocks until some source fires. A loop that only checked the clock could therefore hang, so I add a g_timeout_add source that sets a flag when the deadline arrives. Edge cases:
- If the deadline has already passed, or done() is already true, the helper returns at once.
- The time left is rounded up to whole milliseconds, so a few microseconds still wait about 1ms instead of none.
- The count is clamped to G_MAXUINT.
- The timeout returns G_SOURCE_REMOVE, so I remove the source myself only when it did not fire. The source must not outlive the stack flag.

The end-of-app path will probably need to call this, which needs a look. A test should pin down three things: the helper returns promptly once done() holds, it returns at the deadline when done() never holds, and no timer is left behind.